With body outlines toggled on by the C key, every body is drawn in the same color. Nothing shows which bodies the physics quadtree was built from and which were added after that. Outlines should be white for bodies the quadtree knows about and red for later ones, so stale spatial indexing is visible while debugging.

Today the outline pass draws every body alike. The existing test only checks that the C key toggles the outlines on and off. The quadtree is built during a physics step, so a body created after the last step is invisible to broadphase queries until the next rebuild. That is exactly the kind of bug a colored outline would expose. I want the draw code to ask, per body, whether it was in the set the quadtree was last built from. If it was, the outline is white. If not, it is red, using the same red the test already calls outlineRed. The DrawList has to carry that per-body distinction. I still need to check what the quadtree records, because the membership check must stay cheap per frame.

The test should step the world once so the player lands in the tree. It then adds a still body at a known offset, enables showBodyOutlines, and draws a frame. The player's region must contain white and no red. The new body's region, starting just before its left edge at screen x 1152, must contain red and no white. Both directions matter so that one color can't leak into the other region. The player needs a GroundFlagsHolder registered and attached so the step runs cleanly. The step and body helpers come from the physics-bodies support header.